Two test suites, one for saving documents and one for opening big documents, each carry their own copy of a handler that records what the progress dialog shows and then cancels it. The handler should be shared, like the other dialog answers, so both suites check the dialog the same way.

The DialogDriver namespace already gives tests reusable Answer builders, such as noting with FileDialogSetup, which records what a file dialog showed. The save test and the big-open test each inline a lambda that casts the window to QProgressDialog, reads windowTitle and labelText, finds the child QPushButton, records its text and clicks it. That duplication is why both files include QPushButton, and the big-open test also includes QProgressDialog. I'll add a small struct holding title, label and cancel text, plus a builder that fills it and presses Cancel. Answers here are called with a QWidget, so the builder returns a callable taking one.

If the window isn't a progress dialog or has no button, the inline code either crashes on a null cast or fails QVERIFY inside the lambda. A helper can't use QVERIFY cleanly outside a test function. I'll close the window instead, so the run never hangs and the struct stays empty, and the caller's QCOMPAREs then fail clearly. The cancel is a plain click() rather than QTest::mouseClick. The big-open test still needs its own lambda to time when the dialog appears, so it calls the builder from inside. Both tests keep asserting the exact title, label and "取消" text.